The soak harness can see how many frames are outstanding from the pool allocator, but not how much memory the host's frame buffers actually occupy. Capacity overstates this, because buffers are left uninitialized and only the parts the driver writes become resident. We need a figure for the host's frame memory, kept apart from frames the driver still holds, so that growth in that memory can be told apart from growth in the driver's own.

Today `ReleaseFrame` decrements `m_outstanding`. It then either pushes the frame onto `m_free` or, when the pool is full, swaps it with the smallest-capacity free frame if that one is smaller, and deletes whichever is left. Nothing records memory. Summing `Capacity()` would be wrong, since `new uint8_t[capacity]` pages stay untouched until the driver writes them. So I'm having `PooledFrame` keep a high-water mark of the sizes passed to `SetDataSize` (`Touched()`) and a `counted` field. At release I round the touched bytes up to whole 4096-byte pages with a small helper and add any growth over `counted` to `m_resident`.

Updating only at release deliberately leaves out frames the driver holds right now. It also keeps the work off the driver's write path. The frame belongs to the releasing thread, so the update can happen before the mutex is taken. On eviction, whichever frame ends up deleted after the swap (the released one or the smallest one from the pool) has its `counted` subtracted. That keeps the total matching the live buffers. Page rounding is only an estimate, because buffer alignment isn't known. A test should show that one small release counts one page, that reusing a pooled frame with a larger size adds only the difference, and that an evicted frame's bytes are subtracted.